When a user marks the Tolva database file read-only, the program does not respect it. Depending on the order, the failure either surfaces as an opaque database error or as the generic connection message. Worse, restoring a backup may replace the file anyway. Reading and making backups should keep working on such a file. Every attempt to write, import or restore should be refused with a message that says the file is read-only and how to fix it. The file should stay byte for byte as it was, and still read-only. An older-version read-only base should say it needs the mark removed to be updated.

Today the connection opens the SQLite file read-write with only a busy timeout. It then calls the schema update unconditionally. Each failed query becomes a TolvaError built from the raw driver error, and a failed ConectarBase always shows kMensajeErrorConexion. A user who protected the file is told nothing useful. Recuperar goes straight to its question and then to reemplazarArchivo, which swaps the file regardless of the read-only mark. The consistent-read holder behind backups also opens read-write. It may therefore need to write in order to roll back a crashed journal, which a read-only file may not allow.

The cause is that nothing detects the mark. The obvious fix of catching write errors after the fact is not enough. The system may still let the owner write, and a file replace by rename ignores the file's own permissions. So I want a small helper in the folders code, esSoloLectura. It treats a file as read-only when no write bit is set or when it is not writable. The SQLite engine uses it to add QSQLITE_OPEN_READONLY and to open the backup snapshot with SQLITE_OPEN_READONLY. Td records the state in soloLectura_ when connecting, clears it on disconnect, and exposes it.

With that flag, empezarTransaccion refuses at once with kBaseSoloLectura, before any part of the work runs, so nothing partial exists. ejecutarConsulta maps the engine's read-only error to the same message when the flag is set. ActualizarEsquema must not try to migrate a read-only base. It should still reject a file that is not Tolva's. If Esquema reports the base needs an update (a new necesitaActualizacion checking the newest columns), it throws kBaseSoloLecturaAntigua. ConectarBase shows that text itself instead of the generic message, because that failure is one the user can fix alone. Recuperar checks first and warns with kRecuperarSoloLectura before asking anything. recuperarDe checks again inside the closed-base section, just before replacing, in case the mark appeared meanwhile.

Edge cases: the backup of a read-only file must still succeed, and its extracted base must match the original bytes. The permission check must ignore the user bits. That is because the test restores owner write afterwards, and some platforms report user bits differently. An older base that is read-only must come out as SinConexion with only the specific message.

Tests belong in the backup test class, as a data-driven baseSoloLectura. It disconnects, sets read-only, and records the bytes. Rows cover lotes (reading, exit 0), copia-seguridad (exit 0 with kCopiaFinalizada), titular-nuevo and importar (exit 1, kBaseSoloLectura), and recuperar against a prior copy (exit 1, kRecuperarSoloLectura). Each row asserts the bytes and read-only permissions are unchanged and that no leftovers remain. The backup row extracts the new copy and compares it to the original. The write bit is restored at the end so the fixture cleans up.

A second test, baseSoloLecturaAntigua, drops CPTarifaReferencia to simulate an older schema and makes the file read-only. It checks that Arranque::conectar returns SinConexion and that the prompts received exactly kBaseSoloLecturaAntigua with the path. The file must also be untouched.